The text-encoding and recovery-copy functions are named inconsistently. DecodeText, EncodeText, EncodingName, TextEncodings, LineEndName, SerializeRecoveryCopy, ParseRecoveryCopy, RawByteCharacter and others start with a capital letter. Their neighbours, such as serializeFileCodes, parseFileCodes and toTextBoxLineEnds, start with a lowercase one. Readers and callers have to remember which style each function uses, and new code keeps drifting. These free functions should all follow the lowercase-first style the newer ones already use. Behaviour must not change at all. The recovery-copy tests should keep passing, calling the functions by their new names.

The codebase mixes two styles for free functions. The header that declares decoding already has serializeFileCodes and parseFileCodes in lowercase-first form. Right beside them sit DecodeText, DecodeTextAs, EncodeText, WithFinalLineEnd, EncodingName, TextEncodings and LineEndName, all capitalised. The recovery-copy code and the charset helpers that DecodeText relies on have the same split: RecordFileCodes, ProfileUtf8, FindCharsetDeclaration and JapaneseScore are capitalised, while encodeValue, decodeValue, encodingNamed and lineEndNamed are not. Nothing is broken. The cost is friction for readers and callers.

I am settling on lowercase-first, because that is what the newer helpers and the anonymous-namespace functions already use. Going the other way would mean renaming more of them. Another option is a set of forwarding aliases under the old names, but that keeps both spellings alive, which is the very inconsistency I want gone. So this is a plain rename of declarations, definitions and every call site, with no change in what the functions do.

The rename has to be complete everywhere. Besides the definitions, the comments in the header refer to these functions by name: "see IsRawByte", "see FindCharsetDeclaration" and "JapaneseScore" in the list of decoding steps. Those comments need updating too, or they will point at names that no longer exist. Callers inside the decoder also change, for example finish() calling recordFileCodes and encodeText, and decodeText calling profileUtf8, findCharsetDeclaration, japaneseScore and decodeTextAs. The recovery-copy serializer calls encodingName and lineEndName to write its "encoding" and "lineEnd" lines, and its encodingNamed helper loops over textEncodings(), while lineEndNamed loops over the three line ends. Other callers, probably in the editor window, the status bar and the save path, still need a look so that each one gets updated. The compiler will catch any that I miss.

One subtlety is that the recovery-copy format stores the names that encodingName and lineEndName return, such as "Shift_JIS" and "CRLF". This rename must not touch those strings, only the function names. Otherwise recovery copies written by an earlier run would stop parsing. The same applies to the magic line and the field keys. None of the serialization bodies change beyond the call names, so copies already on disk read back exactly as before.

In the test file, only the call sites change. formatWithFileCodes decodes a Shift_JIS sample with decodeText. writeAlike compares encodeText output under two formats. The round-trip data iterates textEncodings() and names rows with encodingName and lineEndName. The raw-byte rows build text from rawByteCharacter. roundTrip, damaged_data and damaged use serializeRecoveryCopy and parseRecoveryCopy. The row names come from those same name functions, so the test identifiers stay the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check that matters. roundTrip must still recover caption, path, text and format for every encoding and line-end pairing, including raw-byte placeholders, lone surrogates and U+FEFF in each field. damaged must still reject every corrupted variant. A clean build with all of these passing shows the rename missed no caller and changed nothing on disk.